A cache entry that was stored with a failed paint finish has to be built again and put in place of the old one. Today a key folder that already exists is never replaced, so any rebuild can only get there by first removing the old entry. While that happens, a concurrent reader can find no entry at the key, or half of one. The wanted outcome is that a store can replace an existing entry while every read of that key keeps finding a complete entry, old or new. Afterwards no stray folders should be left in the cache root.

Today store_cache_entry publishes the staged folder with publish_dir_no_replace onto root / key, so an existing key folder blocks the store. A caller that wants fresh contents has to delete the folder first, probably the way rejected entries are deleted and built again now. Between that delete and the rename, the key is empty, and a reader racing the builder fails. Removing the folder and then renaming can never avoid that window. So I want the store itself to take an explicit choice of whether an existing key folder is kept or replaced. With replace, it swaps the new folder in as one step. The old folder ends up at the staging name and gets deleted there. Readers then only ever see the old or the new folder at the key.

The tricky parts are leftovers and repeated swaps. Each round leaves an old folder at a staging name, and it must be cleaned up every time, or the root fills with debris. A store that does not swap must still leave no half-published folder.

The test in this file should pin down behaviour under contention rather than one swap. A reader thread calls load_outcome on the key in a loop until the writer is done, and it always reads at least once. Meanwhile the writer replaces the entry 40 times, changing material_notice each round, and each stored result must equal what was passed in. The test then expects zero failed reads, with the first failure reported for diagnosis; only the reader writes that string, and it is read after join. It also expects entry.json to match the last entry, and the root to contain only the key folder.